The network writer sends messages the peer's reader refuses: a crate with a kind, a shot count or a left edge out of range, or a wind out of range, still goes out. The writer should never produce what the reader would reject, and nothing refused should be sent.

Right now the Crate case of WriteNetMessage clamps kind into 0 to 99 and shots into 0 to 9, then formats whatever remains. The reader is stricter. readCrate accepts kinds 1 to 13, shots 2 to 7 and a left edge of 0 to 799, and the wind reader accepts -30 to 29. So a crate of kind 14 or with 8 shots goes out and the peer rejects it. Those bounds are also written out as bare literals in several places, and ChangeWind has its own -30.

I'll move these bounds into one shared set of named values used by the reader, the writer and ChangeWind. I'll also move the formatting into a private helper, and WriteNetMessage will return an empty string for anything the reader would refuse, probably by reading the composed text back. I prefer that to repeating every range check in the writer. SendMessage then has to drop empty text. A test should pin kind 14, shots 8, left 800 and wind 30 as empty, and 13, 7, 799 as "B137799".